A plan loaded from a damaged file can hold start times at the very ends of the 32-bit range, before any evaluation has run. The network table and the schedule are built straight from those stored times. The buffer column can then wrap to a wrong value, and the schedule can place a bar far outside the project. Both views should show correct, bounded values for such input. A later evaluation should count everything again from scratch.

NetworkTableRows probably derives the float column (index 6) as LatestStart minus EarliestStart in plain int arithmetic. With LatestStart at INT32_MAX and EarliestStart at INT32_MIN, that subtraction overflows. I want the difference taken in a wider type so the table reads 4294967295 rather than a wrapped number. ScheduleRows probably uses EarliestStart directly as the start day. I want it clamped into the project: anything before day 1 shows as 1, and anything past ProjectEnd shows as ProjectEnd. Rejecting such files at load time would also avoid this, but the views should hold up against any stored state, so I am hardening the arithmetic where the values are used.

The test builds two activities with both extremes and ProjectEnd set to 2, and skips evaluation. It checks the float text and both clamped schedule starts, so activities on either side of the range are covered. It then runs ComputeNetworkPlan and checks that Error stays false and the float becomes 0. That confirms evaluation overwrites the damaged times instead of carrying them forward. Other places that subtract or add stored times still need a look for the same wrap.